The test that reads the manual page's key list still looks in the page's sixth section. The KEYS section is now the seventh, so the check finds no tagged paragraphs and fails. It should read KEYS again, whatever its translated heading.

manualKeys walks the page's requests and bumps a counter on each ".SH". It only collects ".TP" tags and their text while that counter equals 6. If nothing is collected, it reports "no tagged paragraph in its sixth section". The KEYS section has moved one place down, probably because a section was inserted earlier in the page. So the sixth section is now something else with no tagged paragraphs, or with the wrong ones.

I could match the heading text instead of counting, but the headings are translated by po4a, and counting by position is the very thing that makes this work across languages. So I keep the position, change it to 7, and make the header comment and the error message say seventh. Every translated page probably needs the same section order; that is worth a look. The existing test that compares the manual's keys against the program should pass again for English and for each translation.